When a reset device's settings are read back, its stored city should be matched to the catalogue city it stands for. Today the lookup treats the device's latitude and longitude as an approximate point to search around. The device actually holds whole degrees cut toward zero, so some cities are matched wrongly or not found at all. When no catalogue city matches, the form also keeps whatever location it showed before instead of the device's own. Every shipped city should round-trip through a device, and an unknown place should be shown as the device holds it.

Right now `takeCity` passes the telegram's whole-degree latitude and longitude to `cityIndexFromLocation` as doubles, with timezone and checksum matching on. That treats the device value as a point and searches near it. But the device stores `int(latitude)` and `int(longitude)`: truncation toward zero, not floor and not rounding. So the real question is which catalogue cities have exactly those cut coordinates plus the same zone, first char and checksum. A radius search can pick a neighbour in another cell, or miss the city altogether. For negative coordinates such as -33.25 the cell is -33, and a floor-based guess would be -34.

I'll add `cityIndexInDegreeCell` to `CountryService`. It returns only cities whose `int(lat)`, `int(lon)`, timezone, firstChar and checksum all equal the device's values. If several qualify, it keeps the one nearest the whole-degree point, and it returns {-1, -1} when none does. I'm not reusing the radius logic, because it can't express a cell boundary exactly. In the controller, when no city is found, I'll set the coordinates' latitude/longitude and timezone from the telegram. That way the form reflects the device rather than the stale location it showed.

The tests need to cover a few cases. Two different keys in the same cell should resolve to different cities. A negative cell should match on truncation, and the floor cell (-34, -71) should find nothing. A wrong cell or a wrong zone should return nothing. A sweep over the shipped catalogue should find every city from its own cell and key and get the same name back, with a sanity count above 1000. The controller test's comment should also drop its talk of a search radius, and a test should check that an unknown place leaves the city at -1 while showing the device's coordinates and zone.